The helper that polls until a launched program's window is mapped exists only inside one end-to-end test file. Another end-to-end test, for the installed game, probably needs the same wait. The wait should be something any X11 test can call on the display object, without each test copying the polling loop.

Today the program-window test defines its own AwaitWindow in an anonymous namespace. It takes a TestDisplay and a pid. It calls FindWindowOf every 50 milliseconds until a steady_clock deadline of `seconds` passes, then returns nullopt. The new installed-game test likely needs to launch the installed binary and wait for its window. Copying that loop into a second file would let the two copies drift apart. The loop only uses the display, so it belongs on TestDisplay, next to FindWindowOf, as AwaitWindowOf(pid, seconds). A free function in a shared header would also work, but a member keeps the display's X11 helpers in one place.

I'll keep the behaviour the same. Same 50 ms poll. The deadline is checked with strict less-than, so a zero or negative timeout returns nullopt without ever looking for the window. The source file now needs <chrono> and <thread>, and the header needs the declaration. The old test's call becomes display.AwaitWindowOf(pid, 20). Its chrono and thread includes may no longer be needed, which is worth a check. The existing close-button test already covers this behaviour.